In-memory objects cannot yet be saved to or restored from a MEM file. A reader has to rebuild objects exactly as they were stored. It must set an object's archetype without touching its flags or propagating values. It must install a whole stored value set at once. It must notice an object that gets filed under a parent twice. It must also give back type-holder references outside object destruction. Separately, an unset boolean attribute always reads as false and ignores its declared default, unlike every other attribute kind. Unset attributes should read their declared defaults from the shared core defaults.

Today the destructor of StaticObject does three things. It releases its id, decrements the live count, and then inlines the type-holder bookkeeping. That bookkeeping looks up `type_` in the holders' users map and decrements the count. When the count reaches zero, it erases the entry, finds the matching entry in `byClass` by uniqueId, and deletes the holder object. If the two maps disagree, it prints the "corrupt maps" message instead. That logic is only reachable by destroying an object. A tree teardown or a failed MEM load probably needs to give back type references in other places. So I am moving it into a function in the SafeTypeContainer namespace next to GetSafeType and IsHolder, and the destructor will just call it. The new form returns early when the holder is unknown or when its count is still above zero after decrementing. That matches the old `== 0` test as long as counts never go negative, and the error message and `delete` stay as they were.

The reader needs two low-level entry points that bypass the normal setters. The archetype setter assigns `archetype_` and, when the archetype is non-null, inserts this object into its `derived_` set. It does not change flags and does not copy or propagate values, because the file already holds the final state of every object. The value setter swaps in a complete value set in one step. To make that possible, the private `Values` struct becomes a public `StaticObjectValues` that the reader can fill, and it gains an `empty()` check. Values are allocated only on first use, because most objects carry few of them. I keep that true by resetting an empty incoming set to null rather than storing an empty allocation. A null argument simply clears the values.

In `fileChild`, when the child already has a parent entry, I set `multiFiled_`. This is for a corrupt or hand-edited file in which an object is named as a child of two parents. The existing entry is not removed, and the new one still overwrites `parentEntry_`. The flag only records the problem so it can be reported later. I still need to check where `multiFiled_` is read and that its declaration and initialisation sit in the header, presumably false by default.

The attribute defaults move from the mem-specific header to a core header, presumably so the MEM writer and other back ends can share them. Every getter switches to the PymDefaults functions. The one behaviour change is booleans: `getBooleanAttr` currently returns a hard-coded false when no value is set, while every other kind already consults a default. I am routing booleans through the same default lookup. I need to confirm that the core header actually provides a boolean default and that no caller depends on the old always-false result.

I am not adding a general "load mode" to the existing setters. That would thread a flag through propagation and desynchronisation code that the normal path relies on. Two narrow raw operations, restricted to what the reader needs, keep the regular API unchanged. The old defaults header and any other includes of it should also be cleaned up.

Tests should cover several points. An unset boolean attribute returns its declared default. The type holder is deleted once the last object using it goes away, and not before. An object given an archetype through the raw setter appears in the archetype's derived set, keeps its own flags and values, and gets no propagated values. Adopting an empty value set leaves every getter returning defaults. Filing the same child under a second parent sets the multi-filed mark.